Finding, for each record, the first input whose rows equal it currently lives as a private helper inside the Python contour-conversion code. That helper does its own hashing and partitioning, and it uses its own part size. The point de-duplication in core uses a different part size for the same matcher, and nothing explains the difference. Other code that needs "first equal record rows" cannot reuse the helper. Row matching should be one core facility, used by the conversion code, with the same results as today: NaN rows never match, and queries match only inputs.

Today `reuse_or_wrap_contours` builds a `FirstEqualInputs` object from the input records and from the rows of every result that has a `reversed` record. For each item, its constructor hashes the rows with `rows_hash`, which skips rows that contain a NaN. It counts steps for interrupts, pushes `HashedItem` entries with the inputs placed first, and calls `match_first_equal` with the number of inputs as the first count and a local part size of 1024. Two accessors, `of_input` and `of_query`, then index into the resulting vector. Its `kNoInput` is only an alias for `kNoEqual`.

None of this belongs in the binding. Hashing under the process's key, dealing rows into parts, and choosing a part size are core concerns, and they sit right next to `match_first_equal`. Having them here means a second copy whenever another caller needs record matching. It also means a second part size: 1024 here and 2048 for points, with nothing to justify the gap. I want one core function that takes a span of row pointers and a first count and returns, for each row, the first equal row among the first `first_count`. It should return the row's own index where no earlier row matches, and `kNoEqual` for NaN rows and for unmatched rows past the first count. The part size becomes a single shared constant. The note beside that constant says the matches do not depend on the part size, so raising 1024 to the shared value only affects speed. The core function has to keep counting steps, as the old constructor did, so long matches can still be interrupted; I need to confirm that when I write it.

I considered moving the class into core unchanged. Its accessors do nothing but offset an index, though, and the caller can do that itself if it lays the rows out in one vector. The plan is to push every input's `&record->data`, then every result's reversed rows in result order, and start a query cursor at `n`. Each result then reads `first[result.reversed ? q++ : result.source]`. This is simpler than the two accessors and keeps the same ordering, with inputs before queries, so a query can only ever be matched to an input.

Edge cases to keep:
- A non-reversed result whose source input contains a NaN gets `kNoEqual`. It must still have its record copied from `inputs.records` before `inputs.release()`. That copy stays inside the same block while the inputs are borrowed.
- Duplicate inputs map to the earliest one. This is why `first[source]` can name an input other than the source.
- Two reversed results that equal each other but no input must each be wrapped anew, not matched to one another. The first-count boundary handles that.
- With no reversed results, the rows vector holds only the inputs.

Once the class goes, this file probably no longer uses `count_steps` or `rows_hash` directly. In that case the includes for `core/interrupt.h` and `core/path/keyed_hash.h` can be dropped, but I should check the rest of the file first. Every `kNoInput` use here becomes `kNoEqual`. The core header needs `<span>` and the `CommandRows` type for the new declaration. The function needs a definition that builds the keyed hashes the way this constructor did.

Tests should pin down the following:
- A reversed result equal to an input returns that very input object, checked by identity.
- An unreversed result returns its source object, or the first earlier input equal to it.
- Inputs that contain NaN are wrapped as new objects even when their rows look identical.
- Reversed results equal only to each other come back as distinct new objects.
- Results come out in the same order as before.

A direct core test of the new function should also cover an empty span and a `first_count` of zero.